The run-sequencing classes, UnitStateEvents among them, still sit in the global namespace. They refer to unit-layer types like Unit by bare names. The codebase is moving each layer into its own namespace. These files should join the run layer's namespace and qualify unit types explicitly, so that names stay unambiguous across layers.

UnitStateEvents currently lives in the global namespace. In rxMasterDiagnostics it asks m_sequencer.unitAt for the reporting unit and for unit 1, and it uses the model of unit 1 to choose the diagnostic column set. It names both pointers as plain Unit*. That works only while Unit is global. Now that the unit layer's types are moving under a unit namespace, the bare name won't resolve, and the class's own definitions must sit in run to match its header. I wrap the whole file in namespace run and spell the pointers as unit::Unit*.

A using-declaration would be shorter, but it would hide which layer a type belongs to. The sibling files, KeepAlive, IntervalTestClock and OffsetNoiseBiasResults, all use explicit qualification. The header's declaration of UnitStateEvents probably also needs to move into run. Behaviour stays the same, so a clean build is the main check. An existing diagnostics or lid-state test should still pass unchanged.